Today the show can only be played live, or recorded as a raw frame-and-media log. Users want to write the show straight to a shareable file without a window: a video (.mp4, .mkv, .webm), a .gif, an asciicast .cast, or one .png frame taken at a chosen moment given as `--at SECONDS`.

The options header holds the parsed command line. It has `record`/`recordPath` for the headless log, but nothing for writing a rendered file. I add `exportPath` for `--export`, and `atTick`/`atText` for `--at`. `atTick` stays -1 when the flag is absent, and `atText` keeps the value exactly as the user wrote it, probably for messages and file naming. I also declare `TickAtSeconds` here so the parser and tests can share it. A tick is 17 ms, so the tick is floor(seconds × 1000 / 17). Doing this in doubles would make "22.032" land on 1295.99… instead of 1296. So the function parses digits into an integer with a power-of-ten scale. It allows at most nine decimals and at most a million whole seconds, so the product stays within about 10^18. It returns -1 for signs, exponents, empty text or trailing junk.

Parsing has to reject `--export` together with a window, `--export` together with `--record`, and `--at` without `--export`. The headless platform needs a sink abstraction so that the recorder and the exporter share it, and `main` has to route to the export run. Tests should pin down 22.032 → 1296, the nine-decimal limit, the million-second bound, and each of the rejected option combinations.